When a note's Markdown has an image whose alt text contains markup (bold, an inline link, escaped brackets, code spans), the converted Delta does not come out as a single image embed followed by a newline. The alt text does not matter to an embed, so these images should convert exactly like a plain one.

Today normaliseText rewrites only empty alt text to "image" before the text reaches the Markdown reader. A marked-up alt is passed through untouched, and the reader probably emits the image once per piece of the alt. The result is repeated image embeds instead of one. Since an embed keeps no alt text, the simplest fix is to replace any alt containing markup characters (*, _, `, backslash, [ or <) with the placeholder "image". I leave plain alts as they are. The matching pattern has to allow backslash escapes and one level of nested brackets, so that "a [link](x) in it" and "doc \[1\]" count as one alt. It also must not cross a newline.

The test should loop over bold, link, escaped-bracket and code alts. Each one should yield exactly the image embed plus a trailing newline insert, the same as an unmarked image.